The "Compare with File" dialog only ever shows English. Its window title, the Swap Direction button and its tooltip, and the summary line for the equal, list-since-file and program-to-file cases are all fixed English strings, so a translation cannot reach them. The other dialogs are being opened up to translation at the same time, and this one would stay English in an otherwise localised program. Every user-visible text in this dialog should go through the normal Qt translation path. The behaviour and the English wording should stay as they are today.

Today CCompareDlg builds all of its visible text with QStringLiteral: the window title, the "&Swap Direction" button label, its tooltip, and the three summary messages in Show. Qt's translation tools do not extract QStringLiteral text, and at run time it bypasses any installed translator. That is the whole cause, and in this file nothing else needs to change.

The fix is to wrap each of these strings in tr(). CCompareDlg is a QDialog with member functions, so tr() is available directly and the dialog's class name becomes the context. The alternatives used in the other dialogs fit different situations. QCoreApplication::translate with an explicit context suits free functions in an anonymous namespace, and QT_TRANSLATE_NOOP suits static tables. Neither applies here, because every string is already inside a member function.

The summaries keep their %1 and %2 placeholders and still call .arg after translation. That gives translators the whole sentence and lets them move the file name and the counts within it. The multi-line summaries stay as adjacent literals that concatenate into one source string, so each one is a single translation unit. The HTML markup stays inside the translatable text, so translators have to keep the bold and line-break tags. The file name and counts are HTML-escaped before they go in, so that escaping still has to happen before .arg. The counts come from DiffSummaryText, and that text lives elsewhere. Whether it is translated probably needs a separate look so the summary does not end up in two languages. The accelerator in "&Swap Direction" stays in the source text so each translation can pick its own key.

A test should confirm that the English output is unchanged with no translator installed, for example the exact summary text for the equal case and the two directions. A more useful check installs a dummy translator for the CCompareDlg context and confirms that the title, the button and a summary pick up its text. It should also confirm that the file name still replaces %1.